The main window has only the "&Datei" menu, so there is no way to open the network map from the menu bar. Add an "&Extras" menu that opens a new network map window ("Netzkarte") and the connection query. The map should exist alongside the other windows, and menu hints should reach the status line as they already do for the file menu.

Today CreateMenu builds the file menu through a local lambda, addItem. It adds the action, names it, sets its hint and status tip, sets the shortcut and connects triggered through Guarded. FormCreate wires hovered and aboutToHide only for FileMenu. A second menu needs the same item-building steps. So I am lifting the lambda into a member, AddMenuItem, which takes the target QMenu. The alternative is a second copied lambda, and copies would drift apart. FormCreate then loops over FileMenu and ExtrasMenu, so hints from the new menu also reach the status line.

The header gains ExtrasMenu, ExtrasMapItem and ExtrasQueryItem, the handlers ExtrasMapClick and ExtrasQueryClick, and HideWorkPanel. I probably need HideWorkPanel so the query or map path can clear the work panel the way ShowWorkPanel sets it up; I still need to check how ShowWorkPanel is used. The window list grows to eleven with fmMap. It is created last and destroyed first. Tests should expect two menu-bar actions and the window title "Netzkarte", and the screenshot tool should capture the map.